Some lines in the choice-index test file run past the project's line-length limit. The worst is an expectation whose streamed failure message trails onto one long line. The lines should be wrapped to match the formatting used in the rest of the sources, with no change in behaviour.

In the ToneOnModelThirteenLooksUpNeighbours test, the last expectation compares IndexOf_CL_TOTO(15, 1) with IndexOfValue(other, 1). The "other types look up unchanged" message is streamed onto the end of that comparison on the same line, which makes the line too long. The neighbouring sources are being brought to one style in the same pass. Templates go on a single line with their declaration, one-line function bodies are split, and long initializer lists put one pair per line. This file should follow the same rules so a formatter run leaves it alone.

The fix is only to break before the streaming operator and indent the continuation. The comparison, its arguments and the message text stay exactly as they are. I am not touching the test logic or the other expectations. There is no new behaviour to test. All that matters is that the suite still compiles and the expectation reports the same message on failure.